When a player's fighter is moved off an attack before the host's copy has played its hit frames, the hits it has not landed yet are landed at once, inside the character code. Callers need to learn which hits are still owed, so they can land them at the right time.

Today `LandPendingHits` looks up the playing attack's row and its two hit frames through `GetAttackRow`. For each frame that is at least zero and whose bit in `attackHits` is clear, it calls `LandHit` straight away. Querying and acting are fused, so the caller cannot choose when the owed hits land. The throw side has the same problem: with `pending` set, `SpawnBodiesFromAnimation(bool pending)` releases immediately. I am turning both into queries. The attack query becomes `PendingHits(int* row)`. It returns a bitmask where bit k stands for hit k, and it hands the row back through the pointer. It lands nothing and leaves `attackHits` alone.

If there is no model or no attack row, it returns 0, and the row may not have been written. Callers must ignore the row when the mask is 0. Whether `LandHit` sets the `attackHits` bit itself still needs a look, so that a later release does not land a hit twice. The header declaration changes too, and the old caller in the catch-up path has to move to the new query. A test should check three things. An attack with hit 0 already landed reports only bit 1. A non-attack animation reports 0. The call lands nothing.